The public header has no single-shot image services. Callers cannot grade a sensor image (quality, print area and condition), grade a bitmap file as if it were a sensor image, enhance a sensor image in place, or turn an 8-bit bitmap file into raw top-row-first pixels. Applications need these entry points under the names they already use: get_fp_image_quality, nerio_get_image_quality, nerio_qx_ImageEnhance and get_bmp_buff. Each one's sizes, pixel orientation and failure results must be documented exactly, because callers depend on them.

Today the header ends with the stored-parameter setters such as nerio_SetTransferBytesMax, and it declares nothing about image quality, enhancement or bitmaps. The new source file implements all four services. It creates a session, wraps the pixels as a sensor_row x sensor_col image at 500 dpi, and reads image quality, area and condition from qx_compute_quality_500. The header must therefore declare a plain C record with three unsigned short fields and the four functions, all inside the existing extern "C" block with LUMETRA_API.

The failure conventions differ between the functions, so the comments have to be precise. get_fp_image_quality zeroes the record first and returns -1 when the image or its quality cannot be built. Grading goes only through the session and the quality engine, so the comment can say that init_nerio_algorithm is not needed. nerio_get_image_quality returns 1 on any failure, which cannot be told apart from a real grade of 1; the comment states this plainly. The file's size is checked only against the sensor buffer's capacity, and the buffer is pre-filled with 255, so a smaller bitmap is padded with white. The enhancement copies back at most the sensor image, leaves the pixels unchanged if the band-pass step fails, and leaves the band-pass result if the contrast boost fails. get_bmp_buff sets width and height to 0 on failure and always writes the top row first.

Tests should pin down several points. A failed grade must give a zeroed record and -1. A null path or missing file must give 1. An undersized bitmap must be graded with white padding. nerio_qx_ImageEnhance with null pixels must return -1. get_bmp_buff must give the same output for bottom-up and top-down files and report zero dimensions when it fails.